The updater tests can't exercise the real check for a running designer. The scenario always stubs it to "no designer running". Any test that does run a process named like the designer collides with other checkouts' test runs on the same machine. I want tests that can use the real process check with a designer name no other run shares.

Today the scenario header describes makeWindow as replacing the desktop with "no designer running": it sets designerRunning to a lambda returning false. The settings it builds never say which program counts as the designer, so the real process lookup can't be tested in isolation. DesignerProcessLock is documented as serializing tests of this binary that run a designer-named process. That guards only this binary. Test runs of other checkouts on the machine may still look for "Vorlane VRL".

I'll add a designerProgram member, defaulting to updater::kDefaultDesignerProgram, and pass it through settings(). A realProcessCheck flag leaves designerRunning unstubbed, so the window searches real processes. A static privateDesignerName() builds a name from the application PID and a counter. That gives each test a process name nobody else has, so it doesn't need to serialize through the lock. The lock's comment then narrows to the remaining case: processes actually named "Vorlane VRL". Defaults keep existing tests unchanged. A test should start a process under the private name, set realProcessCheck, and confirm the window sees it, and sees nothing once it exits. Whether the updater's settings already carry designerProgram still needs a look.